Halvex has no gain staging and no listening aids yet. Users want an Input gain and an Output trim (±24 dB), a link that makes the output follow the input, and auto gain for each band. They also want to solo, mute or bypass each band on its own, and a delta listen. All of these should be host-automatable. The gain settings are part of the sound, so presets and A/B slots should carry them, and older presets should load at 0 dB and off. The listening switches belong to the session: they are saved with the host project but never with a preset. The parameters hosts already know must keep their positions.

Today the plug-in exposes 28 parameters to the host. The first 25 are the parameter table. Next comes the plug-in's own bypass at index 25, then the two oversampling choices. The parameter tree, and so a preset, has exactly 25 children. The layout is built as a `ParameterLayout` and handed to the tree all at once. Parameters added that way come before anything the processor adds itself. If I put the new gain-staging parameters into that layout, they would land at index 25 and push bypass and oversampling back. That would silently remap automation in existing host projects, so it rules out the obvious route.

Instead I'll have the helper work on the `AudioProcessorValueTreeState` itself. It will create each tree parameter one by one with `createAndAddParameter`, in declaration order. That way bypass and the oversampling choices can be added where they are now, and the later sound parameters follow them. A second helper will add parameters straight to the processor with `addParameter`, for things the tree should not own. Input, Output, Gain Link, Auto Gain Top and Auto Gain Bottom go into the tree, so presets and A/B slots pick them up for free. The six per-band solo/mute/bypass switches and Delta are owned by the processor. They are saved in the host state but stay out of presets. I did consider putting everything in the tree and filtering the listening switches out when saving presets. That spreads special cases across preset and A/B code, while tree membership already expresses the rule.

The order I'm fixing is the five gain-staging parameters at indices 28 to 32, then top solo, mute and bypass, then bottom solo, mute and bypass, then Delta. That makes 40 parameters, with 30 children in the tree. The trims use -24 to 24 with a 0.1 step and show signed dB text such as "+6.0 dB". The switches default off and read "Off"/"On". When linked, the output factor probably subtracts the input in dB, so the level does not change overall.

Edge cases start with old states and presets that don't mention the gain-staging IDs. They were made before those parameters existed, so they must take the default: 0 dB and off, which is the sound as it was made. I'll keep those five IDs in one list so the restore code can reset what is missing. Loading a preset must leave the listening switches alone. The host-state block grows to 41 child elements: the 30 tree parameters, the processor's own 10, and the editor element. The persistence test needs that count.

Other places need work too. The parameter IDs need the new constants and a small struct grouping each band's listening IDs. `Parameters` needs typed references for gain, the auto-gain switches, both bands' listen groups and Delta. The processor and editor will need to read them, and that code still needs a look.

The layout test should check that the count is 40 and the tree has 30 children. For each new parameter it should check its ID, name, index from 28 on, automatability, range ends, booleanness, a default of zero, and whether the tree holds it. A typed-reference test should match every new member, plus bypass and the oversampling choices, against `getParameterWithID`. The text test should round-trip "+6.0 dB", "0.0 dB", "-12.5 dB" and "-24.0 dB". It should also confirm that the on/off switches read "Off"/"On" and that "On" parses back to 1.